The help code (the About window and printing the main window's image) currently takes the whole main window object and reaches into it for its title, its dialogs and its message line. This ties the help part to the main window's header and full interface, so it cannot be built or tested without the whole application window. The help functions should depend only on what they actually use: a widget to parent to and take the title from, the current dialogs, and a way to show a message. Behaviour should stay the same.

Today showAboutWindow, printMainWindow and printMainWindowOn take a frmDXS reference. From it they use three things. They use the window as a QWidget: as the About dialog's parent, for its title, and as the image to print. They call window.setMessage for print failures. frmAbout also calls window.dialogs() when no system-info tool starts. That is the whole dependency, yet it pulls in the main window's header. The main window is already moving rule and operation code onto small context structs. The help part should get the same treatment: a small struct holding a window reference, a callable for the current dialogs, and a message-line callable.

I make the dialogs a callable rather than a stored reference because frmDXS::setDialogs can replace the dialogs object later. The context must then resolve to the current one, not a stale pointer. The message line is a callable for symmetry and so the main window keeps control of cursor placement. The About singleton check still compares parentWidget() against the context's window, so the keep-one-window-per-main-window rule is unchanged. frmAbout stores the context by reference. That is fine because frmDXS owns the context for its lifetime, though it is worth checking the About window never outlives it.

The header forward-declares the new struct instead of frmDXS. frmAbout's constructor and its member change. frmDXS builds the context after the panel and wires its menu actions to it. Tests should pin these points:
- a print failure with no default printer reaches the message line;
- printMainWindowOn reports errors the same way;
- the About title matches the window title;
- a dialogs object swapped in after construction is the one frmAbout uses.